The live-view fan-out benchmark measures its viewers through node's ws client. That means node's own overhead ends up in the frame rates and delays we attribute to the service. The figures also leave out things we want to know. What does the service cost when its 16 channels are connected but nobody is watching? How much delay does it add over the raw AV reader, at p90 and p95 as well as p50 and p99? How long does an IO-control exchange (PTZ, stream choice) take through the HTTP routes compared with the AV layer alone? The goal is figures that belong to the service. Node viewers should stay available on request, to show what a front end sees.

Right now the benchmark starts one node process per channel running fanout_viewer.js against /stream. It measures the idle sessions on /echo before any device is connected, and then connects the 16 channels. Every delay and frames/s figure therefore depends on how node schedules and parses. The idle comparison is "64 sessions versus nothing", and it never isolates connected channels. The raw client reports only p99 and p50. Nothing times IO control.

For the viewer I plan to add a native mode to the same binary, `viewer <channel> <stayMs> <pauseMs>`, alongside `raw-client` and `idle`. It connects to port 53892 and performs the upgrade with a fixed key. It sends the attach JSON as a masked text frame with a zero mask, so the payload goes out as is. It then parses frame headers with the 126 and 127 extended lengths and stamps each payload with NowNs once its last byte has been read. Its output follows the node viewer's line format: "open", "v <ns> <sha1>", "a <ns>", "pause", "end". That lets the existing parsing and hash matching stay untouched. A text frame's "frametype" decides whether the next binary is video. The first video is flushed at once, since the run waits for every viewer's first frame. After that, output is batched up to 64 KiB so stdout writes stay out of the measurement. Once pauseMs has passed since the first video, the viewer prints "pause", sleeps out the rest of stayMs without reading, and exits. I keep node as an option because it is the honest view from a front end. BENCH_NODE_VIEWERS=1 selects it, and the summary line says "native" or "node".

For the idle figures, the /connect call moves ahead of the idle phase. CPU is sampled for kIdleSec with the channels connected and unwatched, and then again with the 64 /echo sessions on top. The no-device baseline stays first. The idle threads exit after their hold, but by then the viewers are already being spawned. So I wait until the thread count drops by more than half of kIdleSessions, and only then start the streaming phase, so the sessions' leftovers don't pollute it.

For IO control, the raw client runs kIoRounds PTZ sends on channel 0 before the streaming loop. It also runs stream-choice requests, each waiting for SETSTREAMCTRL_RESP, and it reports the medians on a "RESULT io" line. On the service side I time a curl of /ptzctrl and a curl of /preview action 1 on channel 1, and subtract a /hello curl made just before each one. That removes curl's own startup cost and plain HTTP from the figure. The stream choice alternates between param 1 and 0. With kIoRounds even, channel 1 ends on its main stream, so the viewer attached later sees the same stream as everyone else. If any route fails its expected reply, the run aborts through Fail with the service log.

The raw RESULT line gains p95 and p90 fields. The report prints those quantiles and the service-added delay at p50 and p99, and the CPU line gains a per-viewer share. The io line is located inside rawLine by searching for "RESULT io" before Field reads it. The header comment needs to describe the native viewer, the new idle and IO figures, and a run time of about three minutes.

Edge cases in the viewer. Payloads above 64 MiB are treated as a broken stream. A short read ends the viewer with "end done". A failed connect prints "end connect", and a failed upgrade prints "end upgrade", so the harness sees a clear end either way. A check of the change should run the bench both ways. It should confirm that every native viewer's hashes match the raw reader's frames, that the paused-viewer comparison still produces a "pause" line, and that the IO medians are positive and close to the raw figures.